Today a run only rewrites changed journal lines into their chunks once a chunk's worth of changes has piled up for a data set, or once the account totals' log is full. Until then every read has to merge the pending notes, and small edits from other tools linger. The wanted behaviour is that any pending change, even a single edited line, is folded by the first run that finds the store free. A large change should still be spread over a few runs.

Right now FoldSome, after the once-per-process guard and the checks for a read-only store and an active read statement, asks FoldDue whether a fold is due. FoldDue looks for the kFoldAfterNotes-th row in journal_line_change for the data set, or for a full account totals' log. Below that threshold the process writes nothing and carries the notes. That is exactly what leaves a one-line edit unfolded, and it is also why a separate log-full trigger had to exist.

I want to drop the threshold. FoldSome only needs to know whether any note exists, so a direct QueryInt with "SELECT 1 ... LIMIT 1" is enough. It then goes into the existing BEGIN IMMEDIATE path with kFoldChunksPerProcess as the cap. With the trigger gone, FoldDue, kFoldAfterNotes and their header block can be deleted, along with the include of AccountTotalLog.h that only FoldDue used. The log-full case should be covered, because any change at all now triggers a fold, and the fold clears the log. I should still confirm that nothing else calls AccountTotalLogFull for this reason. The comments about kFoldChunksPerProcess and Folded also need rewording. The rest of a large change is still read through journal_line until later runs fold it.

The tests need updating too. The derived-data test should check that a single changed line is folded by a service, with no transaction left open. The read-span test can set up one updated line instead of inserting kFoldAfterNotes rows, and the line counts go back to 30 and 29.